Decoding a long job writes a preview picture for every page, plus one grey picture per plane and page when a planes folder is given. A stream with hundreds of pages floods the disk and takes a long time, and pressing Ctrl-C leaves the tool working through the rest of the pages. Only the first 50 pages should get pictures by default, with `--all-pages` to get them all. An interrupt should stop between pictures without leaving half-written files. The caller should learn how many pages were written. A failure to create the planes folder should say why.

Today writeDecodePictures loops over every entry in r.pages. For each page it builds a preview with composite and writes it with writePng. When planesDir is set, it also rebuilds and writes every plane of that page. Nothing bounds the page count. Nothing checks for an interrupt. The caller gets only success or failure, with no count of the pages already on disk. The mkdir failure message says "cannot create" plus the folder name and nothing more, so a permission problem and a missing parent folder read the same.

To carry the extra inputs and the result, I'll pass a small PictureRun struct by reference. It holds maxPages, defaulting to 50, a pointer to a sig_atomic_t cancel flag that a signal handler can set, and a written count that the function fills in. This beats adding three more parameters, and it gives the caller one obvious place to read back how far the run got. The page loop stops at whichever comes first, the end of r.pages or maxPages. The command line sets maxPages to unbounded when `--all-pages` is given. That wiring still needs a look on the tool side.

Cancellation has to be responsive without producing junk. The slow part of a single page is compositing, so composite takes an optional cancel pointer and checks it once per row. When the flag is set, it returns whatever it has. writeDecodePictures checks the flag again straight after composite, so a partial preview is never passed to writePng. It also checks before each page and before each plane. A small lambda sets err to "cancelled" and reports the state, which keeps the checks to one line each. Because the flag is passed on to writePng as well, a long write can stop too. The promise that each picture appears whole or not at all then rests on writePng cleaning up after an interrupted write. I still need to confirm that writePng writes beside the final name and removes its temporary on failure.

The planes part currently ends the loop body early with a `continue` when planesDir is empty. That would skip updating the page count, so I'll turn it into an if block around the plane loop. Then written is set to pg + 1 only after the preview and all of that page's planes are done. A page left incomplete is not counted. written is reset to 0 only after the planes folder check, so a reused struct keeps its old value when that check fails.

For the mkdir message I'll append strerror(errno). Taking errno right after the failing mkdir keeps the reason accurate. The header comment needs rewording to describe the page limit, the whole-or-nothing pictures and the written count. composite keeps its default maxHeight of 1200, and its new cancel argument defaults to null, so other callers are unaffected.

Tests should pin down several things. A stream with more pages than maxPages writes exactly maxPages previews and reports that many in written. A flag already set before the call returns false with err "cancelled" and writes no picture. A flag raised during compositing leaves no preview file for that page, and written counts only the pages finished before it. When planesDir cannot be created, err names the folder and the system's reason. A run with an empty planesDir still counts every page.